The comma-separated list of the eight food columns is built by the same inline expression in several places: the query preparation, the statements for the by-name table, and the personal food table. This copy-paste invites drift if the column set or its order ever changes. Every SELECT should take the list from one shared place, with no change in behaviour.

Right now prepareFoodQuery builds `columns` by turning foodColumns() into a QStringList and joining it with commas. foodsByNameStatements and PersonalFoodTable::columns repeat the same expression word for word. Each copy gives the same string today. If one copy is later edited and another is not, the SELECT would list the columns differently from what the other code expects. That is the kind of mismatch that fails quietly, because results are read by position.

I'll put one helper next to foodColumns() and declare it in its header, extending the comment so it says what the helper returns. Then I'll point all three callers at it. In prepareFoodQuery the local variable goes away and the helper is passed straight into arg(). The placeholder count, the bindings and the rest of the SQL text stay as they are. Nothing about the output changes, so the existing query tests should still pass. A useful extra test checks that the helper's result, split on commas, equals foodColumns() in the same order.